The test helper for temporary folders works only on POSIX systems. It hardcodes /tmp, relies on a mkdtemp-style call, and builds file paths with "/". That keeps the test suite from building and running on Windows. Tests should get a fresh, unique temporary folder on Windows as well, and file paths inside it should use the platform's own form.

Right now TempDir's constructor copies the pattern "/tmp/varnel-test-XXXXXX" into a char buffer and asks the system to fill in the Xs and create the folder, throwing "cannot create a temporary folder" if that fails. File() joins path_ and the name with a literal "/". Neither works on Windows: there is no /tmp and no mkdtemp. Other tests are also being made portable, for example by skipping /dev/full and the signal helpers and by comparing against make_preferred() paths, so the error messages they compare against probably need native separators as well.

On Windows I'll start from std::filesystem::temp_directory_path() and append a random number from std::random_device. I'll rely on create_directory returning true only when it actually created the folder, which handles a name that is already taken. I'll allow up to 100 attempts and throw the same runtime_error if none succeeds. The POSIX branch stays as it is, since mkdtemp already gives atomic uniqueness. File() will join with std::filesystem::path so the separator is the native one. A test should check that each TempDir gets a distinct folder that exists, and that File() joins with the preferred separator.